When a FIFO sits where the country table cache file should be, loading a pack hangs for good, because opening it waits for a writer that never comes. Loading should instead skip that file, build the table afresh, and leave a regular cache file in its place.

Today `ReadFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. The check comes too late: on a FIFO, a plain read-only open blocks until some process opens the other end, so the `S_ISREG` test never runs. Checking the path with `stat` before opening would not be enough either, because the file can be swapped between the check and the open. The open itself has to refuse to wait. I'll route it through `OpenRegularFile(path)`, a helper that opens only a regular file and fails otherwise. I'll keep the later `fstat` and `S_ISREG` check as a second guard, and leave the `maxBytes` limit and the `st` output as they are.

A test should remove the cache file and put a FIFO in its place with `mkfifo`. It should then check that `Load` returns, that `Find(16909060)` still gives "NZ", and that the cache path is a regular file again. That last check depends on the code that writes the cache replacing whatever sits at the path rather than opening it in place, which still needs a look.